Nothing tests the shipped database roles against a real PostgreSQL. We want proof that the owner role creates the schema, a writer role forwards read-outs and service marks with insert and select only, and a read-only role can read but gets refused on writes.

The test server writes a pgpass file whose only entry is for qx_admin. A client logging in as any other role, such as quadrelix_owner, line3 or maint, finds no password there and cannot connect. The new test makes several such roles, all with the same Password, so I will widen the user field of the pgpass entry to a wildcard. The comment will then say that every role the tests make shares the password. Host and port stay as they are.

The roles script has to run as a file through psql. Psql only takes a -c string, and it also uses -A -t for terse output. I will add PsqlFile, which passes -f with the same ON_ERROR_STOP and admin Uri, so a failing statement in the script stops the run. A file's notices don't need the terse flags. The header needs the declaration. The test should pin down that running the script a second time is harmless, that the table owner is quadrelix_owner, and that the writer and reader get denials.